Changing a view's position or size inside an animation block jumps straight to the new frame. Only alpha, background colour and transform animate. Moving or resizing a view in an animation should glide there over the duration, like the other animatable properties, so layout changes look smooth.

Right now the animator knows three properties: alpha, backgroundColor and transform. View::setCenter just assigns center_ and never tells the animator. setBounds changes the size without recording anything, so a frame change inside an animation lands at once in both the model and what is drawn. I want the model to take the new centre and size immediately, as the other properties do. The picture should move there, but the renderer draws from presentation values, and presentation has no frame. So I add frame to AnimatedProperty and a recordFrameChange(view, oldCenter, oldSize) entry point. On each tick the animator turns the interpolated centre and size into a presentation transform that scales about the centre and translates from the new model frame.

Because the frame is expressed through the presentation transform, it has to be applied after any running transform animation for the same view. Otherwise the two would overwrite each other, so frame runs are handled last in tick and at finish. setCenter moves out of line in the header so it can record the change. setFrame goes through setCenter, and setBounds records only real size changes. A zero model width or height should fall back to a scale of 1. Tests should check the model frame updates at once and the presentation transform stays in between midway. They should also check that it returns to the model transform at the end, or is removed early with finished = false. I'm also exposing runningCount so tests can see how many property animations are still running.